Every repaint of the chart redraws each visible target symbol from scratch through DrawShipSymbol. When many targets are on screen, this per-frame vector drawing gets costly. The renderer should be able to keep finished symbols and copy them onto the canvas instead of rasterising them again each time. The model's vector-layer pass has to let the renderer supply how symbols are drawn, while every other caller keeps today's output. The order in which symbols are drawn must not change: ordinary visible targets, then own ship, then the selected target on top.

Right now ChartModel::drawSymbols calls DrawShipSymbol directly in three places. The first is the loop over slots 1 to kSymbolSlots−1, which skips the selected slot and anything off screen. The second is slot 0 when it is visible and not selected. The third is the selected slot last, guarded by ValidSlot. drawVectorLayers calls drawSymbols between the target-track hooks and the alarm-mark hooks. The model has no way for anyone outside to change how a single symbol is drawn, so a renderer that wants to reuse cached sprites cannot get between the model and the canvas.

I want a small indirection rather than moving the caching into the model or into ChartCanvas. I'll add a SymbolDrawer class next to DrawShipSymbol, with a virtual draw that by default just forwards to DrawShipSymbol. drawSymbols and drawVectorLayers each take a SymbolDrawer pointer, defaulting to nullptr in the header. When the pointer is null, drawSymbols uses a local plain drawer, so existing callers and tests are unaffected. Keeping the cache inside ChartRenderer means the model stays free of Qt, and the renderer owns the painter lifetime. In paint, the renderer sets the sprite drawer's painter before the vector pass and clears it after. That way the drawer never holds a dangling QPainter.

The visibility checks, the onScreen test and the ordering stay exactly as they are; only the call target changes. The pendant loop is not part of this change. Tests should check that a null drawer produces the same canvas output as before. They should also check that a recording SymbolDrawer gets the symbols in order: the non-selected targets, then slot 0 only if it is not selected, then the selected slot. Finally, invisible targets, and off-screen targets other than slot 0 and the selected slot, must never reach the drawer.